The position map of an MP3 treats a failed read like the end of the file. When a read fails partway, the map silently holds only the frames before the failure. A cut then works from a truncated map as if it were the whole song, and the bad map stays cached, so later uses never read the file again. Files whose only header is a VBRI frame have that frame ignored. A sparse file or a huge claimed length can also make the map reserve memory the file does not back.

What is wanted:
- A failed read is recorded with its cause, so a playback may still play what was found while a cut refuses the map.
- Such maps are not kept.
- A VBRI frame is recognised where a Xing/Info frame would stand.
- Memory follows the frames actually found.

Today buildPositionMap walks the frames and returns null when cancelled or when the file's ends can't be read. When a read fails in the middle of the audio, the walk just stops, because the frame reader gives nullopt "where the file can no longer be read" and nothing says why. The PositionMap that comes back looks complete, PositionMaps::mapOf caches it, and a cut trusts it. FrameOffsets also has a reserve() that sizes the low-offsets vector from an expected frame count. That count comes from the file's length or its tags, which can claim far more than the file really holds, so a sparse file or a lying Xing/VBRI count can make the map reserve a lot of memory for nothing.

The frame reader is changing to report a readError(), to skip sparse holes without reading them, and to honour a cancel flag. neverCancelled moves into frame_reader.h beside it, so I drop the copy here and include that header. I add a std::error_code readError to PositionMap rather than returning null. A null map would throw away frames a playback can still use. Keeping the error on the map lets playback go on while the cut refuses it with the actual cause. mapOf should not keep a map that carries readError, so the next use tries the file again instead of serving a stale partial result. The null-only-when-cancelled contract in the comments has to be updated to match.

I remove FrameOffsets::reserve entirely rather than clamping it. Any clamp would still be a guess, and growth by push_back keeps memory proportional to frames actually found. The map also gains an optional<mp3::VbriFrame> next to xing, since VBRI sits in the same first-frame slot. I still need to check that the walk excludes that frame from frameCount just as it does a Xing frame, and that the two are never both set.

Tests should pin down several things:
- A failing mount that errors partway gives a non-null map with readError set and only the frames before the failure, and mapOf rebuilds it on the next call.
- A cancelled walk still gives null.
- A VBRI-headed file is read with its frame recorded and not counted as sound.
- Sparse files with holes map the same as the dense file.
- Trailing ID3v2, APE, Lyrics3 and ID3v1 tags never become frames.
- The cut refuses a map carrying readError.